Four benchmark programs (the concordance, word list, word list index and collocates benches) each carry their own copy of the same code. That code fetches the Bible text through the `bible` command, falls back to a built-in passage when too little comes back, repeats the text up to the requested number of megabytes, and converts clock intervals to seconds. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared version that all four use, with the same text, sizes and timings as now.

Today the concordance bench has its own `SourceText`. It runs `bible -f Gen1:1-Rev22:21` through `popen` and reads the output in 64 KiB chunks. If fewer than 100000 bytes arrive, it replaces the result with `kPassage`. It also has a `Seconds` helper that turns two `steady_clock` points into a double. `main` reserves `megabytes << 20` bytes and appends the source until the text reaches that size. The other three benches repeat this nearly word for word. The collocates bench differs in skipping the reserve and in trimming the text afterwards.

I'll move these helpers into a shared header under a `bench` namespace. `SourceText` will take the fallback passage as an argument, because each bench keeps its own `kPassage` and the passages are not identical. Forcing one common passage would quietly change what some benches measure. A `RepeatedText(source, megabytes)` helper replaces the grow loop, and callers use `bench::Seconds`. `Timed`, which runs a shell command, exists only in this file, so it stays local and just calls `bench::Seconds`.

The repeat helper has to keep the current contract. It appends whole copies until the size is at least `megabytes << 20`, so it may overshoot. The collocates bench relies on that: it then resizes to the exact size and trims back to the last newline. The helper would never stop on an empty source, but every fallback passage is non-empty and the 100000-byte threshold rules out a short `bible` output, so that cannot happen in practice. Each bench's build target probably needs the header on its include path, which I still need to check. A quick check would confirm that each bench produces the same text length and word or row counts as before, both with and without `bible` installed.